A thread can only block on its own message input and timers, or on an Event alone. It cannot wait on an Event and its message queue together. Code that needs both has to poll and loses responsiveness. We want one wait that can include events, timers and thread input, reporting whether anything became ready or the timeout passed.

Right now `posix::wait_input` polls the thread's serving descriptors, the caller's `extra` fds and optionally the post queue, then returns nothing. The caller cannot tell a timeout from readiness except by scanning `extra`'s revents. Also, `next_timer_ms` sits in an anonymous namespace in the queue implementation, so only `wait_message` can fold timer deadlines into its poll timeout. A set that waits on events beside the thread's input needs both: the poll result, to tell timeout, readiness and error apart, and the nearest timer, so it wakes to run due timers.

So I make `wait_input` return poll's `n`, and move `next_timer_ms` into `posix`, declared in this header next to it. I keep its contract: 0 when a timer is already due (negative `left` clamps to 0), and -1 without timers. `wait_message` now calls the qualified name and otherwise behaves as before. Tests should check that a zero-timeout wait with nothing ready returns 0, and that a ready extra fd returns a positive count with its revents copied back.